The screenshot tool currently renders only the main dialog, the tuning window and the snapshots recall view. It leaves out the two-heads comparison and the kit plan, so those features have no up-to-date images for documentation or for visual review. I want the tool to also drive the resonant head through a full round of lug taps, load a whole-drum strike, and save a picture of each of those two windows next to the existing ones. Without this, regressions or layout changes in those views go unnoticed.

Right now the tool ends its run after saving recall.png. Before that it has already played batter-head lug taps into the tuner through window.openFile, using writeHeadTap and writeWav to make synthetic WAV files in the taps directory. I can reuse those helpers. The new views need more state than the program builds today: resonant-head lug data and a strike of the whole drum. So the scenario has to grow before any grab is useful.

To feed the resonant head I switch window.tuner() to DrumHead::Resonant and turn on lug mode in the tuning window. The tuning window has to be active before taps land, the same way the earlier batter sequence presumably does, so I pump events until isActiveWindow() is true, with a limit on the wait. Then I tap six lugs in star order (1, 4, 2, 5, 3, 6), 179 cents above targetHz, with the angle stepping 60 degrees per lug. Afterwards I restore batter and leave lug mode so the drum strike is read as a whole-drum hit and not a lug tap. I also call snapshots->endRecall() first, because leaving recall active could keep the tuner from taking in new files. That needs checking against the snapshots window.

I build the strike by hand instead of with writeHeadTap. I want the pitch to glide down to targetHz/1.5 from 1 % sharp as the note decays, and a fixed-frequency tap can't show that. Integrating the phase sample by sample keeps the waveform continuous while the frequency changes. The amplitude is 12000, safely under the 16-bit peak.

TwoHeadsWindow and KitPlanWindow are built straight on window.tuner(), sized, shown, refreshed and grabbed, with their paths printed like the existing outputs. The two new headers need including. A check of the output should confirm both PNGs exist. It should also confirm the two-heads view shows the reso head about two semitones above the batter, and that the plan starts from the lowest tom.